The helper that writes numbers the French way, with a narrow no-break space between thousands, is a static member of LogBook. Now that the country update needs to report a prefix count the same way, the helper should be usable without LogBook. The log tests should keep checking its output.

Today the formatter is the static LogBook::frenchNumber(int). It converts the number to digits and inserts U+202F every three digits from the right, stopping before the first digit. The new country-update code only needs that formatting. Reaching it through LogBook would tie country data to the log reader. I am moving it to a free function, frenchNumber, in its own header. LogBook.cpp and the country-update code both include that header. The static member and its comment in LogBook.h go away, so the function has only one definition.

In this test file, the only thing to change is that the ADIF ladder test calls the free function and includes the new header. The expectation stays the same: 1234567 gives "1\u202F234\u202F567". That value pins the grouping. Shorter numbers and negative numbers probably deserve a look when the function is moved. Any other caller of the old LogBook::frenchNumber still needs updating.